The whole-image programming benchmark and the unit test that programs an image each carry their own copy of the loop that packs application records into one 2048-byte block. The two copies can drift apart from each other and from what the tooling actually sends. Both should use one shared definition of how a block is packed, including its size and the number of records it holds.

Today, BM_ProgramWholeImage keeps a local 2048-byte buffer. For each block it calls ApplicationImage.NextRecord up to 8 times, passing the remaining space each time. It stops early when a call returns zero and sends the accumulated length with ProgramRecords. The unit test's ProgramImage repeats that loop byte for byte. The record count, the buffer size and the stop rule are all hard-coded twice. I want one packing routine that both call. It takes a record source and a buffer and returns the packed length. Its size constant replaces the literal 2048. Wrapping NextRecord in a lambda typed as NextRecordFn keeps the routine independent of ApplicationImage, so it can be tested on its own.

Things to keep exactly: an empty return still ends the loop, the remaining space passed on each call still shrinks as the block fills, and a record that does not fit is not split. I still need to check how NextRecord reports a record that does not fit. The benchmark's allocation count should not grow from building the function object on every block, so I construct it once outside the timed loop. A test of the shared routine should pin down three things: it packs at most the fixed record count, it stops at the first zero, and it never writes past the buffer.